The release benchmark for a stretched size-112 text is meant to time the re-render that follows a drag on the same long text the drag benchmark uses. Today its setup only adds the text and sets the free text; it never renders the text at its style size and position. So it likely measures a different starting state from the drag benchmark. Both benchmarks should begin from the same rendered text layer, so that their numbers can be compared.

BM_DragSize112Text prepares its text in four steps. It calls editor.addText and sets the free text for tag 21 to the 31-character name-and-title string. It builds a TextRenderRequest from the card style and places it at (100, 300). Then it calls ApplyText against whatever layer canvas().layers().findByTag(21) returns. BM_ReleaseStretchedText does only the first two steps. Inside its timing loop it looks up the layer by tag 21, which probably finds a layer that was never rendered through the style request at that position. The release timing then starts from a different layer state than the drag does, and the two results describe different work.

I want one shared setup on DragRig that both benchmarks call, rather than pasting the ApplyText steps into the second benchmark. That keeps the text, the tag and the position in one place, so they cannot drift apart again. The helper returns the TPositionedLayer from ApplyText. The drag benchmark selects that layer and drags its handle. The release benchmark ignores the return value and keeps looking the layer up by tag inside its paused section, because the layer may be replaced between iterations. A short comment on the helper records the text length, the size and the position. I still need to check that nothing else in the file depends on the release benchmark's old, unrendered starting state.